The cross-section command starts even when no reference model is loaded for the hard probe. It should refuse to start in that case, the way other hard-probe commands do. Its acquisition-error message should also match the one every other hard-probe command shows, so operators get one consistent report.

Right now `PalperaCrossSectionCmd::activate` goes straight to the plugin service and fetches the "HardProbeContinuous" device. It never checks whether a model is there to section. `onAcquisitionError` stops the capture and then builds its own message with `reportUserError(tr("An error occurred during data acquisition."))`. The capture, alignment and plane-probing commands are all moving to a shared `reportAcquisitionError()` from `devices/events/acquisition_error.h`, so this command should follow and stop carrying its own copy of the text. After the switch, the `user_error.h` and `tr.h` includes in this file probably need a look to see whether anything else still uses them.

For the readiness check I'll put `hardProbeHasModel(name_)` at the top of `activate`, not in `canRun`. The real-time deviation command does its missing-reference check at activation for a reason: a command that is merely greyed out tells the operator nothing, while a refusal at start can say what is missing. I expect `hardProbeHasModel` to report the problem itself, but I still need to confirm that. A test should pin two things: with no model, activation returns false and no device is fetched; and an acquisition error still stops the capture before the shared message appears.